Drop-down toolbar buttons, such as the language button, are split today: clicking the main part sends a command, and only the small arrow opens the menu. Users expect a click anywhere on such a button to open its menu. The button should keep its current width, so the arrow never covers the label.

In CToolBarEx::ApplyButtons, every record gets a QToolButton. For kDropDown records, the code sets QToolButton::MenuButtonPopup, attaches record.menu and records the extra width in m_arrowWidth. After that, every button, drop-down or not, has clicked connected so that it emits commandTriggered(record.command). So the face of a drop-down sends a command it has no real use for, and only the split-off arrow opens the menu. The simple fix is to use InstantPopup. But InstantPopup draws its indicator inside the button's own width, and it can then overlap the text.

I keep the measurement made in MenuButtonPopup mode, so m_arrowWidth still reserves the room a separate arrow would take. Then I switch the button to InstantPopup. I connect clicked only for buttons that are not drop-downs, so a drop-down emits no command of its own. The comment on kDropDown in the header must be updated to describe the new behaviour. For tests, triggering an action from DropDownMenu(7) should store the chosen language. A check that a drop-down click emits no commandTriggered would also help.